Every run of the engine pays for a whole record-memory block at startup, even for a tiny grammar. Block creation zero-fills the full block, which touches every page. Start-up should cost only what a run actually uses, and every newly taken word must still read as 0.

Today `WordSpace::NewBlock` maps a block, advises huge pages, and then does `memset` over all `BlockBytes`. That write faults in every page, which undoes much of the point of huge-page advice for small runs. `InitRecordMemory` makes it worse: it calls `Words.Reset(1)`, and because `Reset` drops all blocks, each init maps and clears a fresh block just to hold one word.

I'll drop the memset from `NewBlock` and leave zeroing to the word space. In the header, `Grow` will clear only the span from the old `Size` up to `n`, one block at a time. `Reset` will keep the first block instead of giving it back. That kept block may hold old data, so it can no longer rely on fresh anonymous pages being zero, and clearing in `Grow` is what makes reuse correct. Clearing in `NewBlock` would not cover reused blocks.

In this file, `Reset(0)` is enough, since nothing below the first page is read before the first extension creates it. That assumption still needs a check against the readers of page 0, relying on the bounds check to return 0.

Tests should pin down that records and free chains behave identically across engines and repeated inits, and that grown words read 0 after a `Reset` that reuses the first block.